After a file is opened, the editor shows no map at all, so the user sees an empty view and has to pick something from the map drop-down before any data appears. Opening a file should show the first map that has a table right away. The drop-down should still switch the shown map only when the user picks an entry, not when code sets it.

Today the shown map after opening seems to stay unset. The current test sets the map drop-down from code and then expects the table tabs to be hidden and `CurrentMap().DataOffset` to be 0. That means a programmatic index change does not show a map, and nothing was shown on open either. Only a user action, such as a Down key press in the combo, actually switches the document. I want the open path to choose the first map that has a table and make it the document's shown map. I will probably do that in the open code rather than by setting the combo index and relying on its change signal, because that signal must keep ignoring changes made from code.

The edge cases are a file where no map has a table, and a user picking a map whose `DataOffset` is 0. The map just after `OtherMap` appears to be that second case, and picking it should still show it. In the test I will check three things. After open, `ShownMap()` equals `EditedMap` and its offset is `EditedOffset`. Setting the combo to `OtherMap` from code leaves both unchanged. A Down key press moves the combo and the shown map to the next index, whose offset is 0. Other tests that assumed nothing is shown after open still need a look.